Orders, customers, events, repairs and warranties each hand-roll their own lazy loading of cached BO maps such as actions and pictures, each with slightly different rules. The order's actions map should follow the same shared load-once rule as the rest.

Today TBoPWORDER::getActionsMap checks whether the FActionsMap pointer is null. If it is, it builds a fresh TBOMap, runs LoadBySQL against PRACTION for the order's ORDERID, and only then moves the map into the member. Because the map is assigned only after the read succeeds, a read that throws leaves the member empty and the next call tries again. That behaviour matters, and it is easy to lose. Other classes spell the same thing out with separate "loaded" flags or with maps that are reloaded on every call, so the rules drift from class to class.

I will route this one through the shared lazy-map holder that the other classes are moving to. I give its Load a callback that fills the map, and keep the query, parameters and flags exactly as they are. This is better than patching the null check, because the holder is where the rule "mark as loaded only after a good read" lives. The member's declaration in the header has to change to the holder type, and any other code that reads FActionsMap as a pointer still needs a look. A test should show three things: the first call runs the query, a second call reuses the same map without querying again, and a load that throws leaves the map unloaded so the next call retries.